The control unit tests have grown scattered and repetitive. Several near-duplicate tests each build their own control just to check one extra behaviour. The range tests repeat the same set-then-check pattern line after line. Many assertions only echo a constructor argument back through a trivial getter and say nothing about behaviour. I want the suite leaner and easier to read. Related checks should sit in one test per behaviour, and the range clamping and rounding rules should read as a single table. Every real behaviour currently covered must still be checked.

Today the control tests split closely related behaviour across separate TEST blocks. The empty-popup item walk is a test of its own, and it also walks a full PageSizes popup. The increment-zero range case and the INT32_MIN case sit in their own test, apart from the clamp-and-round one. The job note's code path, where the code receives the notes cut to 511 bytes, is apart from its plain keyword-line path. Each of these builds fresh fixtures for a check that belongs beside an existing one. I'd fold them together: the item walk goes into SelectionByPositionAndKeyword, the empty popup into PickManyKeepsOtherChoices, and the coded note into the first JobNote test, renamed so the name says it covers both forms of output.

The range rules are the clearest case for restructuring. SetValue clamps to min..max, then rounds toward zero to a multiple of the increment. An increment of 0 only clamps. Writing each case as a tuple of min, max, increment, set and expected makes the rule visible at a glance. The table holds 1000→995, -3→0 (clamped to 1, then rounded from 0), 17→15, 77→77 and 500→144 with increment 0, and INT32_MIN held at INT32_MIN with increment -1. Each failure message should print the range, increment and input so a broken row can be identified. The text path (SetCurrentControlWithCFString taking "2000" as-is) and ResetToDefaultValue giving 0 don't fit the table, so they stay as direct checks on the copies control.

Some assertions only read back what the constructor was given. These are ItemCount, CanSelectMultipleItems, TrueDisplayText, UserName after Rebuild, IsMember, Type, ControlFlagCount and GetDefaultNotes. They add noise without pinning behaviour, and the item walk already proves the popup has exactly three items. The hand-summed length of the PageSize fragment duplicates the byte-for-byte comparison, so it goes. The A4 PostScript size check rebuilt a whole second literal. It is simpler to say that the A4 fragment is the Letter one minus 4 bytes. "A4" replaces "Letter", and the two setpagedevice codes, [612 792] and [595 842], are the same length. That holds only while the test data keeps those arrays equal in length, which the comment should make clear.

An edge case to keep is the walk ending. NextItem past the last item must return nullptr, both on a full popup and on an empty one built from an empty PopupItemList. For the note, the 600-byte input must still come back whole from GetCurrentControlValueString while both the feature line and the injected code are cut to 511 bytes.

The same tidy-up is happening in the sibling test files. The persistence test restores all six slots into a vector and expects the sixth to be nullptr. The model fixture gets a small helper for parenting elements into the roll-down, and the display-filter operations join the visibility test. The parser's ten-digit range check folds into the warning test. I don't need to touch the production code. I should still check that no other test relied on the removed tests' names.

What the reshaped tests must pin down: the exact fragment text for popups, booleans, notes and special options; the relative A4 size and the zero size for an unknown keyword; the full item-walk order; each table row of clamp-and-round; and the 511-byte cut alongside the untruncated stored value.